A chained Ogg Vorbis song can misplay when it is rewritten on load. If the file stops partway through the page that completes a link's header packets, that link's headers are never gathered, and the link is lost or misread. Links joined end to end under the same serial number must still each decode with their own setup: their own channels and rate, not the link before's. That must hold when a dropped link sits between two links, and when the last page is cut. Links should be renumbered only where the decoder actually needs it.

Today `KeepWholeOggPages` gives every kept link a serial number through `OggLinkSerials`. It keeps a set of every number handed out so far and gives a link its own number unless an earlier link already took it, then the lowest free one. On the path that rewrites a page cut at the end of the file, it writes `link.KeptAs()` into bytes 14..17 of the rebuilt page and sets the checksum. Only after that does it hand the page to `link.Page`. That order is the bug. `OggLink` gathers the played stream's headers in `m_headers`, which `StreamStarts` resets to the played serial, not the kept one. So a rebuilt page that now carries the new number is fed to a stream that expects the old one. When that cut page is the one that completes the link's three headers, they are never gathered.

The fix is to hand the rebuilt page to `Page` under its original number first, with the checksum set for those bytes. Only then is it given the kept number with `link.Renumber`, the same member the ordinary kept pages already go through. That removes the last direct write of `KeptAs()`, so the accessor can go. I still need to check that `Renumber` recomputes the checksum after it changes the serial. If it did not, every renumbered page would already be failing the CRC, so it probably does.

While I am here, the set of every number ever used is more than the decoder needs. It sees a new link only where the serial changes between neighbouring pages. A looped song opens the decoder anew on each pass, so the last link never sits next to the first. The only constraint is that a link differs from the link kept just before it. So `OggLink` can remember that one number in an optional `m_keptBefore`, taken from `m_keptAs` when the next link starts. A link keeps its own serial unless it equals that number. Then it goes under 1 if that number is 0, and under 0 otherwise, which differs from both. This also stops renumbering links whose serial merely matches some earlier, non-adjacent link, and `OggLinkSerials` and the `<set>` include go away.

The dropped-link case needs care. A link whose headers never come whole is dropped, so the link after it follows the last kept link directly in the output. If `m_keptBefore` were taken from the dropped link, a following link under the kept link's number would slip through unrenumbered. So in `Start` I update `m_keptBefore` only when `Pages()` says the ending link kept pages. I should confirm that `Pages()` reads zero for a link that `End` has trimmed away, which is probably how it behaves. The first link has no predecessor, and the optional being empty covers that.

The existing chain test runs serial patterns {1,2,3}, {1,1,1}, {0,0,1} and {7,7,8}. Under the new rule the third link may be kept under the same number as the first, so that test's comment has to say only that the third must not have the number the second was given.

A new test should build a first song under serial 7 and count the source frames it plays. It then appends a second link, once under a different serial and once under 7, and checks the frame counts agree. It should cover three cases. The first puts a dropped link between the two: its first page, then an empty page of its stream, with a valid checksum. The second cuts the file inside the last page. The third cuts inside a page that carries both the final header and audio, which exercises the reordered renumbering directly.